The pack tool is awkward to use today. There is no help option, and `extract` refuses to run without `-C DIR`, even though unpacking into the current folder is the obvious default. Its errors say "cannot read X" or "cannot write X" and never give the system's reason, such as a missing file or a target that is a directory. `list` pads names by bytes, so non-ASCII names break the columns. I want `zelvor-pack --help`/`-h` to print usage on stdout and exit 0. I want one-line errors that carry the OS reason, an optional `-C`, and aligned listings.

Right now the tool's read and write helpers return a bare bool. `readWholeFile` and `writeWholeFile` open the file, copy its bytes, and report only whether that worked. So every caller can say no more than "cannot read " or "cannot write " followed by a path. `usageError` points people at running the tool with no arguments, and `packToolRun` has no branch for `--help` or `-h`. `runExtract` keeps a `hasTarget` flag and fails with a usage error when `-C` is missing. `runList` prints each row straight away with `%-48s`. That pads by byte count, so names in multi-byte UTF-8 push the later columns out of line, and names longer than 48 bytes also break the columns.

For the error messages, I'll make the helpers return 0 on success or an errno value. I'll clear errno before `fopen` and fall back to EIO when the library sets nothing, so a failure never looks like success. A new `systemFailure` will add ": " plus the `strerror` text to `failure`, which keeps the damaged exit status. I could have printed `perror` at each call site, but that splits the message across calls and breaks the one-line shape the tests expect. The `rename` failure needs errno saved before `remove` runs, because `remove` may overwrite it. When the temporary file can't be written, the message should name the `.part` path, since that is the file that actually failed.

In `runCreate`, `collectInputs` returns only a bool, so I can't get a reason out of it. Instead I'll check `fs::exists` on the disk path first and report ENOENT, which gives "No such file or directory". Otherwise I'll say whether the argument was a folder that couldn't be listed or something that isn't a regular file. That is a guess made after the fact rather than a precise cause, but it is honest and readable.

For `list`, I'll gather the rows first, with the header as the first row. Then I'll pad each name to the widest display width, computed by a small UTF-8 walk. Combining marks count as zero columns and common East Asian wide ranges count as two. Bytes that aren't valid UTF-8 count as one column each, because names from Windows code pages can hold any bytes and must never make the width come out short. Taking the column width from the longest name, instead of the fixed 48, also fixes long names. The size column stays 12 wide and right-aligned as before, now filled from strings.

For `extract`, the target defaults to ".", and the `hasTarget` check goes away. `-C` with no folder after it still stays a usage error. The usage text documents the optional `-C`, the help flags, and a description for each command. Help goes to stdout and exits with `kPackExitOk`. `usageError` now ends with "Try 'zelvor-pack --help'." on a second line, matching the other tools.

The tests need updating. The old case that expected `extract good.zlv` to be a usage error no longer holds. It becomes `extract` with no archive, plus `extract` with a trailing `-C`. New tests should capture stdout and stderr and pin the exact messages. That covers a missing archive or input giving "No such file or directory", a missing output folder naming the `.part` file, and writing over a directory giving "Is a directory". They should also pin the unknown-command text with the try line, and check that `--help` and `-h` print usage starting with "usage: zelvor-pack create ARCHIVE" with empty stderr. A check that `list` aligns columns for a wide or accented name would also be worth adding.